Bucket fill is slower than it should be on large layers. It needs a mutable buffer and fills it in place, so every caller first copies the whole input into the reply and the fill then walks that reply a second time. The per-pixel colour test also runs one pixel at a time, even though most layers are fully opaque. I want bucket_fill to take the input read-only and return the filled copy along with the working-memory figure. Results must stay exactly the same, including with selections, rare non-opaque pixels and seeds outside the selection.

Right now `bucket_fill` takes `std::span<std::uint8_t>` and paints in place. The native `run_bucket_fill` builds the reply vector from the input and hands that to the fill, and the benchmark packet copies the image for the same reason. So the pixels are streamed through memory once by the copy and again by the fill, and at large sizes the second pass misses cache. `fill_global` calls `paint_matches` row by row. `ContiguousFill::paint_filled` paints runs after the region is known. Both fills test pixels through the scalar `ColourTest` call, one pixel per `load`.

I'll make the input `const`, so `Image`, `Row::pixels` and `seed_pixel` all become const. The fill will build the reply itself, copying and painting while the data is still hot. For the global fill I'll copy a band of rows, about 256 KiB worth with at least one row, then paint that band. For the contiguous fill the region has to be known before anything is painted, so `paint_filled` appends each input row and paints its filled runs straight away. I'd rather not copy first and then fill in place, because that is just the old two-pass pattern moved inside the function. The reply is reserved up front, probably through the `reserve_bytes` helper in the shared bytes header, so appending doesn't reallocate. `paint` now writes into an output row pointer. `paint_matches` selects between input and fill into the output.

For the test itself I'll add a four-pixel path using vector extensions. An opaque pixel's straight channels equal its stored bytes, so when all four lanes have alpha 255 I can compare the 16 bytes against a per-byte window built from alpha 255's `lo` and `span`. The alpha bytes get a window of exactly 255 to 255. If opaque pixels can never match, the window is low 1 and high 0, which is empty. A lane matches only when all four of its bytes are inside the window. Any lane that isn't opaque sends all four pixels back to the scalar test, so mixed groups stay correct. In `paint_matches` the vector loop runs only when the row has no mask. The leftover columns, and masked rows, go through the existing scalar `matches` loop. `ContiguousFill::open` uses `matches4` in steps of four and applies the mask per lane, then finishes the word's tail with scalar calls. The bit shifts stay within the 64-pixel word because `to` is at most `x0 + 64`.

There is one behavioural trap. `run` used to return early when the seed lay outside the selection, which left the buffer untouched. Now it must still return an unpainted copy. So I'll split the flood into `fill_region`, run it only when the seed bit is open, and always call `paint_filled`.

Everything around the fill has to follow. The header swaps `FillStats` for a struct that carries the pixel vector and `work_bytes`, and the comment says working memory is beyond input and reply. The native call returns `bucket_fill(pixels, spec).pixels`. The benchmark drops its copy. The working-memory test reads from the result. The other allocation sites moving to `zeroed_bytes` probably belong to the same byte-helper header. Those still need a check that they behave as before.

For tests, the existing random-image comparison against `reference_fill` covers masks and mixed alpha. I want a new case with wide, mostly opaque layers, so whole 64-pixel words and four-lane groups are exercised. Channel values should sit a few steps either side of the tolerance, with both whole and half tolerances. Roughly one pixel in fifty should have a random alpha, to hit the fallback inside otherwise opaque groups. The output must equal the reference bit for bit. The working-memory test should keep its bound and also check the returned pixels.